There is no test today for a display that is unplugged while a download is still preparing, before the first packet goes out. That case should end with a clear "the display cannot be opened" failure. Nothing should be sent, the window should go back to idle, and streaming should resume once the display is plugged back in.

The test class already drives downloads through a `Rig` with the simulator and checks refusals and mid-transfer problems. It does not cover the window where the port has to be reopened for the download but the device has already gone. I add a slot that connects, schedules `rig.sim.unplug()` on a 100 ms `QTimer::singleShot`, and then calls `slotDownload` with a 10000-byte pattern file. The timer relies on `slotDownload` spinning an event loop while it prepares. That is probably true, but it still needs a look, because otherwise the unplug fires too late.

The test should pin down four things. The exact status text "download failed: the display cannot be opened" must appear. The rig must return to idle. The simulator must count zero 'd' and 'e' frames, so no packet or end header was written. After `plug()` succeeds, `endedAndStreamingAgain` must hold, which shows recovery. In the simulator's own tests, large packets can now overflow the pty buffer. Those writes move to a retrying `sendAll` so they stay reliable.